The calendar export always sets its reminder alarms to ring at 09:00, no matter what time of day the user has chosen in the options file for the program's daily check. Someone who asked to be reminded at 07:30 still gets calendar alarms at nine. The exported calendar's alarms should ring at that chosen time, and stay at 09:00 when no time is set or the options file cannot be read. Files exported with the default time should look exactly as they do now.

Right now AlarmTrigger has the 09:00 time built into three fixed strings. It writes PT9H for day 0 or earlier, -PT15H for one day before, and -P(days-1)DT15H for anything earlier. These only work because 15 hours is the rest of the day after nine. To allow any time of day I have to compute the duration. All-day events start at local midnight, so the offset is the chosen minute minus days times 1440. I take its sign and absolute value and split that into whole days, hours and minutes. I use 64-bit arithmetic so a large day count cannot overflow. I keep a relative trigger rather than an absolute date-time. That way IcsCalendar can still build one trigger string per alarm day and share it across every event. The cost is that on a day the clocks change, the exact duration rings an hour early or late, and I say so in the comment.

The formatting needs care. I leave out a zero D part, and I add the T part only when there are hours or minutes, or when there are no whole days. An offset of zero then comes out as PT0H. A time like 07:30 comes out as 7H30M, and whole hours have no M part. Previously any day count of 0 or less was treated as day 0. With the arithmetic, a negative count would give a positive offset, so the validation of AlarmDays probably needs a look.

Elsewhere, TIcsOptions needs an alarm-minute field that defaults to 9×60. Run fills it from the configured check time, and falls back to 09:00 when that is zero or the file fails to load. Tests should check that the default time still gives PT9H, -PT15H and -P1DT15H. They should also cover a time with odd minutes, midnight on the day itself, and a count of several days.